Screens that let the user pick a font, such as a grid's font, have no way to ask for one through the program's interaction layer. Today they would have to open Qt's font dialog directly, and tests could not script the answer. The font choice should go through that same layer. It should report when the user cancels, and tests should be able to answer it or cancel it.

The Interaction interface already routes every dialog through one place: messages, questions, input, file and folder choosers, and processes. A real implementation backs it with Qt dialogs, a null one returns empty answers, and RecordingInteraction records what was shown and replays queued answers. A font picker is the only dialog missing. I add a pure virtual chooseFont(initial, caption) that returns std::optional<QFont>. A default-constructed QFont is a valid font, so it can't stand for "cancelled" the way an empty QString does for the file choosers. That is why I use an optional here. The real implementation wraps QFontDialog::getFont and checks its ok flag. The null one returns nullopt.

In the recorder, I log a "font" entry with the caption as its text and take the next answer from a new fonts queue. An empty queue means cancel, which matches the way the other queues run out. Every override has to be added, so I also need to check for any other Interaction subclasses. A test should dequeue a scripted font, keep its family, size and bold, return nullopt once the queue is empty, and record both captions in order.